The MySQL row in the main window only exists as a label caption. Nothing in the program state records which folder the row shows. When the user browses for a MySQL folder while no layout generation is known, the bundle is left alone, so the shown folder and the bundle disagree. Choosing a version then has nothing reliable to rebuild from. The folder shown in the MySQL row should be kept in the program state, stay consistent with the label, and be cleared when the program exits along with the rest of the state.

Today OnBrowseMySqlClicked writes the browsed folder straight into the kMySqlDirLabel caption and then calls ResolveMySqlDir. That function returns early when the generation is Unknown, so bundle.mySqlDir stays empty while the row shows the browsed path. The version-choice rebuild has been reading the label caption. That ties logic to a UI control and leaves state and display free to drift apart. I want a single helper, ShowMySqlDir, that stores the directory in ProgramState::shownMySqlDir and mirrors it into the label. Every writer of the row (the resolve path and the browse button) should go through it. Then the rebuild can start from the state rather than from a caption, and tests can check the state directly.

OnProgramExit then has to swap shownMySqlDir empty, next to ApacheVersion and MySqlVersion. In this lifecycle test I should pin down two things. First, with a From8 layout on disk at C:\vemtra_pro, the shown directory after start equals C:\vemtra_pro\Extensions\mysql5.7.26. Second, the field is empty after exit, together with the other cleared text fields.